When saving a measurement into a folder where the existing file may be written but no new file may be created beside it, the save just fails with an error. The user should instead be asked whether to save the measurement elsewhere, and if they agree, get the Save As dialog.

Today writeFile makes the contents, writes them through replaceFile either on the fileWork thread or directly during a run, and on any failure shows the error via prompts_().showError and returns false. saveCommand then reports SaveOutcome::Failed. A safe save writes a temporary file beside the target, so a folder that allows writing the file but refuses new files makes every save fail, and the user is stuck with a dead end. I want replaceFile to tell this case apart, by passing ReadOnlyFolder::Fail and reading back a WriteFailure. replaceFile's signature probably needs those parameters, so that needs a look.

I add an optional out-pointer to writeFile rather than changing its return type, because other callers keep their behaviour: only when the pointer is given and the failure is FolderRefusesNewFiles do I ask yes/no instead of showing the error. saveCommand then recurses with alwaysAsk true, keeping inBackground. If the user says no, the save reports SaveOutcome::Failed; if the recursive save is cancelled, that outcome simply comes back. A test should pin down that this folder failure asks rather than errors, that answering yes leads to Save As, and that other failures still show the error.